The personal storage window and the guild storage window each carry their own copy of the rules for where a dragged entry lands: which slot a drop inside the grid or on a page tab points at, and where an inventory item dropped into the store goes, including the "store is full" warning. The copies are near-identical and can quietly drift apart. I want those rules to live in one place both windows share, so a fix to one store applies to both, with no change to what players see in the personal store.

Today CStore::DropEntry works out the target itself. Over the grid it maps the cell to a slot on the current page, skips its own slot, and sends the move if IsSlotUsable agrees. Over a tab other than the current page it picks FirstEmptyOf that tab. It returns true for any release over the grid or a tab, whether or not a move went out, and false elsewhere. CStore::Deposit prints kStorageFull with 17 once StorageItemCount reaches CStoreGrid::kSlots, ignores drops between cells, and otherwise uses the cell's slot on the page. CGuildStore repeats the same target logic and differs in its capacity check (CheckCapacity), its full message, its counter and its DropEntry return value. The duplication is the whole problem.

I'll add two const members to the shared base, CStoreWindow, next to FirstEmptyOf. The first returns the move target for a window-relative point, or -1. The second takes the stored count and the full message, prints the warning when needed, and returns the deposit slot or -1. The per-store checks stay in each window: IsSlotUsable and the occupied-slot test for the personal store, CheckCapacity for the guild one. Each window also keeps its own return value from DropEntry. I'm not moving the whole drop handler into the base, because the checks and returns really do differ between the two stores.

The personal store has to behave exactly as before. A drop on its own cell or on the current page's tab sends nothing but still returns true. The return value is now just InGrid or TabAt being nonzero. Tests should cover these cases: a drop on its own cell, on the current tab, on another tab that has an empty slot and on one that is full, a drop between cells, a drop outside the window, and a deposit into a full store, where the warning appears and nothing is sent.